Today the record list cannot correct a single record. Once a sound is filed, a wrong annotation or a poor recording can only be fixed by deleting the record and recording it again, or by re-recording. That loses the record's place in the index and risks its twin entries under the same code. Users want to fix the annotation of the row they are on, and to swap in a sound from a file, without touching anything else in the book. This should work from the row's context menu, and for the annotation also by pressing F2 or double-clicking the 内容 cell. It must stay unavailable when the book cannot be changed.

The list control's context menu is built once in OnContextMenu. It already inserts our own "打印标签页..." entry after ID_PRINT. It then enables entries by the selection count and the `changeable` flag: ID_RERECORD only for one selected row, and the delete commands whenever changeable. OnCommand turns each choice into a UM_ message posted to the main window. Nothing in the list edits an existing record in place, so the menu has nothing to offer for that.

I will append a separator and two entries, "修改标注..." and "用声音文件替换...", after the last item. I give them their own IDs in the header, next to ID_PRINT_LABELS. Both are enabled only when exactly one row is selected and the book is changeable, the same rule as re-record. Choosing one posts UM_EDIT_ANNOTATION or UM_REPLACE_SOUND with the record's Index. I send the Index and not the row number because rows move: there can be several records with the same code, and the test shows two 000001 lines. A code would be ambiguous, while the Index names exactly the record the row shows. The main window's WindowProc has to dispatch both messages to the new OnEditAnnotation and OnReplaceSound. I expect those to do nothing when the book is read-only, and to go through the library's ChangeAnnotation and ReplaceSound.

The posting sits in one small helper, PostRecordCommand. It checks that the row is within GetItemCount and asks RecordOfRow for the record, so an empty area or a row without a record posts nothing. I put the bounds check there and not at each caller, because the keyboard and the mouse can hand it -1. The menu commands post for m_HotItem after rechecking GetSelectedCount() == 1.

For the faster paths I override OnKeyDown, so that F2 with no modifier edits the focused row (GetFocusedItem) and every other key falls through to CGridListCtrl. I also override mouseDoubleClickEvent: a left double click whose column is 1, the 内容 column, posts the edit for rowAt under the pointer. I still call the base handler, so whatever a double click already does elsewhere stays. These two paths do not check `changeable` themselves; the main window's handler refusing on a read-only book is what guards them. The new includes for QKeyEvent and QMouseEvent go in here.

A test should select the second of two rows sharing a code, press F2, and check three things: the dialog shows that row's own annotation, the new text appears in the row, and only that index line's annotation changes while its twin keeps its line. It should then double-click the third row's 内容 cell and see the edit land. No "修改标注" error box should appear. Finally, after closing the book, a posted UM_EDIT_ANNOTATION must leave the row untouched and open no dialog.